Saving a person from the editor is not yet its own undo step. Today the save works on a raw `TreeEdit` list, and every caller has to remember to wrap it in the document's change mechanism. The editor's OK should be one named, undoable step on the document. The list-level save should stay available for callers that already hold a list inside a larger change.

Right now `saveEditedPerson` takes a `TreeEdit&`. It runs `commitBoxes`, then uses `list.edit(edited)` to get a writable target and copies the copy's image into it with `memcpy` of `kRecordSize` bytes. The list and partner links stay the record's own. It returns the mismatched records. Its header comment closes with "Run it through the document's door", which leaves each caller to open the undo step itself. That is easy to forget, and it also leaves the step name up to each caller. I'm renaming the existing body to `saveEditedPersonOnList` without changing it. Then I'm adding a `saveEditedPerson` overload on `Document&` that wraps it in `doc.change(step_name::kEditPerson, ...)`. I expect that lambda to return the mismatched vector.

I'm keeping the list version instead of folding everything into the document one. It probably serves code that is already inside a `doc.change` and must not nest a second step. The header needs to include the document header, and the source needs `step_names.h`. Every existing caller that passes a `TreeEdit` has to be checked and moved either to the new name or to the `Document` overload. A test should pin down three things: one save produces exactly one undo step named for person editing, undoing it restores the record's old image, and the mismatched list still comes back through the wrapper.